When vask starts, it looks for the record a run leaves behind and, if that run was cut off partway through, puts the files it was writing back as they were. Right now it cannot tell a run that was cut off from one that is simply still going in another vask. So a second vask could "repair" files under a live run. Two runs at the same time could also fail to each keep a whole record of their own. A start must leave a live run's record alone. Concurrent runs must each finish with a complete record, and `--undo` must undo the newest one.

A run writes its record into the state home, under a vask folder, as it goes. The record ends with an "end" line once the run is done. A record without that line looks exactly like one from a run that was killed. A start that repairs every such record would therefore step on a run that is only slow. A run waiting on a file lock looks the same way, because the lock on a target file is enough to hold vask at that file. That gives me a simple way to freeze a run at its second file in a test.

A run needs a mark that it is alive, and the mark must go away on its own when the process dies. A PID written into the record would need a check for whether that process is alive. PIDs get reused, so that check can be wrong. An advisory lock that the run holds on its own record for its whole life fits better. When the process dies, the kernel drops the lock. A start then tries the lock without blocking. If it gets the lock, the run was cut off and can be repaired. If not, the run is still going and the start says nothing about it. vask already uses file locks, so this adds no new kind of dependency. Each run also needs a record name of its own, so two runs at once don't share or truncate one file. Undo then has to pick the newest record, not just any record.

Edge cases: the first run's record stays partial while the second run starts, runs and finishes. Both must end whole after the lock on b.txt is released. The undo must touch only two/c.txt and leave one/a.txt as the first run wrote it. The lock doesn't behave the same way under Wine, so the new test is skipped there.

The fault-injection sweep needs care. A faulty run now leaves a record that the next run's start would repair, so every sweep run must begin with the vask state folder cleared. I'm splitting runFaulty so that a run on the folder as it stands (runFaultyHere) can be reused. I'm also adding a check that one start after a failed or killed run leaves every file with its old or new content. Any file the start reports as repaired must hold its old content.

The new test should pin down the following. A start during a live run prints no "cut off". A concurrent second run exits 0, and there are two records. The first run then finishes cleanly and writes b.txt. Every record ends with "end\n", and undo reverts only the second run.